Checking whether a task's run stamp still matches its two loaded snapshots turns each tree back into its full text in memory, once per side, just to hash it. With large snapshots this doubles the memory held for no reason, since only a short digest is kept. The stamp of two trees should be computed without building the snapshot text, and it must still equal the stamp of the same snapshot texts. The benchmark should also write a run stamp when it saves its snapshots, so that stamp matching is part of what it measures.

Right now `TRunStamp::OfTrees` calls `TextOf` on each tree. That writes the tree into an `std::ostringstream` through `SaveToStream` with the root's `Name`, and then hands the two strings to `Of`. `Of` runs `Digest` on each string, which is FNV-1a over the bytes with the length appended, formatted as hex hash, a colon and the decimal size. The whole text of a snapshot therefore exists only so it can be folded into 64 bits plus a count. That is a waste on large trees, and `Matches` pays that cost every time it checks a stamp.

My plan is to make the digest itself the stream's sink. I'll turn the hash state into a small `std::streambuf` subclass. It accumulates the hash and the byte count in `Add`, overrides `overflow` for single characters and `xsputn` for runs, and produces the same "hex:size" text at the end. `SaveToStream` then writes straight into an `std::ostream` built over it, and nothing is buffered. One detail in `overflow`: on EOF it must add nothing and must return `not_eof(c)`, so the stream never sees a failure. The string `Digest` will reuse the same class through `Add`, so both paths share one hash routine and cannot drift apart. Declaring FNV constants in two places would invite exactly that. I considered hashing a chunked string buffer instead, but a streambuf is the smallest form that avoids holding the text at all.

Since the tree stamp no longer goes through the strings, I'll rename `OfTrees` to an overload of `Of` that takes two `TFileTree` pointers. The header comment already promises that this equals the stamp of the texts. I'll update the header, `Matches`, and the caller that writes the stamp before starting `TAnalyzeThread`. Other callers of `OfTrees` probably exist, so I need to grep for them. The byte-by-byte hash must be fed with `unsigned char` values, as before, so high bytes hash the same way.

The benchmark should now return the snapshot text it saves, with the tree written once into a string and that string written to the file. It will write a stamp with the string `Of` into an application-data folder of its own, set through `XDG_DATA_HOME`, so that a later `Matches` has a real stamp to hit. A test should check that the tree `Of` equals the string `Of` applied to the texts `SaveToStream` produces, including for an empty tree and for text with bytes above 0x7F. It should also check that `Matches` is true right after `Write`, and false when a tree changes.